Today, when Corvella saves an employee's files, it writes over any changes another program made to them since they were read, and those changes are lost without warning. Saves should detect this and let the operator reload the files, overwrite them or cancel. If the operator chooses to reload, the freshly read records must stay in place, and the message should say why the save did not happen.

Right now a failed save throws a WriteError. EmployeeCommands::cmdSaveUser_Click and PrintCommands::applyOffsets handle it by restoring the values they had before the save, and PayRunner reports payRunNotSaved. The store will track what it last read and will stop before writing over a file that changed on the disk. That stop still has to travel as an error through the same catch blocks that handle a failed write. So I'll make a ChangedError that derives from WriteError, so every existing catch of Error still handles it. It carries a `reloaded` flag, and I'll add a small reloadedInstead helper that callers can check.

The case to get right is Reload. The records now come from the disk. If a caller puts `before` back, the stale value goes back over the reloaded data, and a later save would write it out. Cancel and Overwrite failures should keep the restore they have today. I chose a flag on the error over a new catch clause at every call site so that the existing catch clauses stay, each with only a check of the flag. A test should pin down three things. After a reload, CurrentUser and the offsets stay as they were reloaded. The pay run shows payRunReloaded instead of payRunNotSaved. When the change is cancelled, the old values are still restored.